Several unit test sources and some tunnel and server code do not follow one consistent layout. Include order differs between files, trailing comments sit two spaces after the code, short bodies are squeezed onto one line, and some lines run too wide. Every touch to these files therefore brings unrelated whitespace noise into review, and running the formatter over them gives a diff. I want these files laid out the way the formatter lays them out, with no change to behaviour, so later changes show only what they actually change.

In the tunnel thread test, the gtest include comes first. "TcpTunnel/TcpTunnelThread.hpp" sits down among the project includes next to TempRoot.hpp and TunnelTestSupport.hpp. Trailing comments such as "// as the daemon does" and "// namespace" have two spaces before them. The WatchedTunnel constructor keeps its empty body on the initializer line, and the withFreePort call that sets givenPort is one very long line. The sibling tests for TcpTunnel and TcpClientList, the server test, Peer, the i2c wire structs and TcpTunnelThread.cpp have the same habits, with one-line PrintTo and ignoreSignal bodies and an over-wide msSince.

The cause is simply that these files are not laid out the way the formatter lays them out. The clean fix is to run it rather than hand-edit. After that, each file's own header comes first, then a blank line, then gtest and the system headers with no gap. Trailing comments get a single space. Function bodies, even empty ones, open on their own line, except one-line ones inside a class such as ~WatchedTunnel. Long signatures and calls wrap at the column limit, so addTunnel's parameters wrap after the remote address. Hand-editing only the worst spots would leave the next formatter run producing noise again.

The one edge that can change meaning is include order. Putting TcpTunnelThread.hpp, TcpTunnel.hpp and TcpClientList.hpp ahead of everything else means each header must now compile on its own. If one relied on something gtest or a system header pulled in first, the build breaks. So I need a full build of the tests, not just a glance at the text. The server test has no own header, so only the blank line after gtest goes there. The TcpClientListRefusal class line is still long, and whether the formatter keeps it as is probably depends on its settings, so I should look at its output rather than assume.

Nothing in behaviour moves, so no new test is called for. What must hold is that the whole suite still builds and passes exactly as before. A dry run of the formatter over these files should then report nothing left to change.